The editing items of the wave job bar's options popup still only say they are not yet available. These are edit permission, channel add/delete, channel sort/copy and resampling. Each should open its own dialog. The two new sine generator items should open their panels. Every dialog needs a proper Japanese name, because messages refer to the dialog by that name.

DialogName maps each DialogKind to the Japanese title used when a message refers to a dialog, and anything unknown falls back to "この処理". Until now the options popup's editing items had no dialog kinds, and RunPopupItem sent them to ShowNotYet. I am adding six kinds to the enum before kDialogKindCount: edit permission, new file (channel add/delete), channel sort, resampling, text save type and thinning save. Each kind needs its own case in DialogName. Without one, a missing dialog runner would produce a message with the generic fallback instead of the item's text. The strings have to match the popup texts exactly, because the test builds the expected "not yet" message from the item text. That covers everything except the text-save and thinning names, which the popup does not use.

The job bar then dispatches the editing items through RunDialog. The channel items refresh the channel selection and redraw, and resampling turns the cursors off and clears the trace cache. The test now records which dialog each item opens. It skips items whose runner already exists, so it only pins the message for those still missing.